The real-back-end media tests cover only loading, video facts, bad files, MIDI, the timed "wait" and the mixer's master line. Short PCM waves will now go straight to the sound server rather than through the media pipeline. An opened video is also meant to show its first frame before it plays, except for WMV files. None of this is checked against a real sound server. I want tests on the real back end for four things. A short wave must seek, pause, resume and end correctly. PlayVideoFile must place the video on the page area and draw its frames. A media player object must play a sound to its end and run its done action once. An opened video must show its first frame, but a WMV must not.

Today this test file runs the Qt back end against generated media and the sound server's null sink. It loads files, reads video facts, rejects bad files, plays MIDI, times a "wait" and round-trips the master volume. Stream opening is about to change. A chooser tries a direct sound-server stream for short PCM waves and falls back to the Qt pipeline. The Qt stream prerolls and keeps the first frame, and hands it to a newly attached sink while stopped at position 0. The player clears its view for WMV. Fake-backend unit tests cannot see any of that, so the real back end needs its own checks.

For the short wave I open tone.wav through backend_.NewStream(). It should come back on the direct path and report a length near 300 ms. I then seek to 100, play, pump events for a while and pause. The position must land strictly between 100 and 300 and must not move during a second idle period. Nothing may have fired on_end yet. After resuming, I wait up to three seconds for on_end. The elapsed time must be at least the remaining length minus a small slack, the mode must be kStopped and the position must equal Length(). Stop then rewinds to 0. A local lambda pumps QCoreApplication::processEvents, because the direct stream probably delivers its callbacks through the Qt event loop.

PlayVideoFile needs a MediaService with a real window as display parent and a fixed page area at (20,10), 400 by 300. I check three argument sets against exact rectangles. All -1 centres the clip's native 160 by 120. An explicit set of four numbers is offset by the page origin. A mix of -1 and given values centres along whichever axis is missing. For each case exactly one VideoView must exist with that geometry, and it must receive a non-null frame within a few seconds. StopMedia "VIDEO" must remove the view again. The path goes through compat::ToWindowsPath because the action syntax takes Windows paths.

For the media player object I build a TFolioMediaPlayer through the kind registry. Its properties are a filename, a position variable [pos] and a done action that appends "d" to [done]. I enter and show its page on a TestPage with a FakeStage. Playing tone.wav to the end must leave [done] as exactly "d", so the action ran once. It must take at least about 250 ms, Playing() must be false and [pos] must read "0". The posted work has to be drained with stage.RunPosted() inside the wait loop, or the done action never runs.

For the first frame I copy clip.avi to clip.wmv, so the decoder is the same and only the extension differs. That keeps the WMV rule the one thing under test. The view's frame must be non-null for the AVI and null for the WMV. Reading Frame() straight after opening relies on the first frame having been captured at open and pushed to the sink in SetVideoSink, with no playing.

Each of the last three tests installs the service into Runtime::Current() and calls Shutdown() at the end so streams don't leak between tests. The includes grow accordingly: the runtime, the interpreter, variables, paths, keywords, kind_registry, media_service, video_view, media_player_object and the shared test page helper. The header comment needs updating to list the new coverage, and a file-level RunUntil helper serves the later tests.